The "MP_calcPixelSoftKirlian" entry in the kernel table is still a nullptr, so a user cannot run the Soft Kirlian smear effect by that name. It should run like the plain Kirlian kernel. It should smear along the flow field, stay within the source colours, and give the same result in place as into a separate buffer and with any thread count.

Right now g_kernelTable lists "MP_calcPixelSoftKirlian" with a nullptr, the same as Fire, Smoke and FluidKirlian, so the name is known but there is nothing to call. The streak helpers it would build on, MP_StreakGradientField and MP_StreakRadius, are already declared next to MP_calcPixelKirlian. So I write the kernel with the same signature and declare it in that header. The comment there records the rows: 0 smoothing, 1 path length (trunc(sqrt(ps) × v × 100), at least 1), 2 flow G = (v − 0.5) × 2, 3 layer, 4 geometry. Then the table entry points at the function and no longer at nullptr. The other nullptr entries stay as they are.

Tests should pin down three things. With G = 0 every output stays within one unit of its source pixel. With a real flow each channel stays inside the source's min/max range. The kernel also joins kStreakKernels. Its steering setup differs from Kirlian: the layer goes on row 3 and the centre-hole geometry on row 4, not rows 8 and 9. In-place and separate-buffer runs, and every thread count, must agree.